The command-line options sit in one flat struct. The --help text and the checks that refuse options a job does not use are kept apart, so they can drift. The help might list an option under "Common:" while some job refuses it, or list one under the live show while a headless job quietly accepts it. When several options are wrong, it is not clear which one the error names. Each job's settings should be grouped so a mode gets only what it uses. What --help says about each option should always match what the parser accepts. The refusal should name the first wrong option given, or the clashing job.

Today each option is an OptionSpec. It carries a Value kind, a placeholder, a numeric range, a help section string such as liveSection or commonSection, and a store function that writes into a flat Options: stillSeconds, outPath, dtMs, fps, fromSeconds, toSeconds, captureDir, assembleDir, codec, crf, windowWidth, partShares and so on. The section string only decides where --help prints the option. Whether a job accepts the option is checked somewhere else, probably by hand-written tests that use the algorithm and set headers the file includes. Two sources answer the same question, so they can disagree and nothing notices.

I want one table to answer it. Each row holds the option's syntax, the jobs it applies to as a bit set, the jobs that refuse it in their own words, its help text and its store function. I would use a Job bitmask of live, still, capture, video, assemble, list-parts and benchmark, with named unions for the picture jobs and the range jobs. A separate rule per job option gives its conflicts and its wording. Keeping the section strings and adding more checks would be simpler in the short run, but it keeps the drift. Deriving the headings and the refusals from the same bits removes it. The parsing of number syntax can probably move into a shared command-line helper, so this file only holds the table and the rules.

The wording has to come out of those rules. A live-only option given to any headless job reads "<name> only applies to the live show". --list-parts renders nothing, so every common rendering option gets "--list-parts renders nothing: it cannot take <name>". --assemble refuses rendering settings with "makes a video of frames already made: it cannot take". --still with --capture or --video reads "cannot be combined with --capture or --video". --video is special because it goes with either --capture or --assemble. --help and --version are listed as common but are not settings, so they are skipped.

Order needs care. Job clashes are refused before any option is checked. That way, "--fps 30 --still 5 --capture d" names the still/capture clash and not --fps, and "--list-parts --benchmark --still 5" names --benchmark. A missing --video for --assemble is reported before --overwrite is judged. Among options that do not apply, the first one given is the one named, so swapping --size and --out after --assemble changes the message.

The flat Options becomes groups: still (seconds, outPath, dtMs), capture (frameDir, range with fps/from/to, video with codec/crf), demo (driver, pictureWidth/Height, passes, keepAspect, overlays), live (window, fullscreen, quality, targetFps, statsPath, startSeconds, software), output (preview, overwrite), benchmark (moments, runs) and parts. dataDir stays at the top. --capture and --assemble share one frame folder. Every user has to follow this. The fuzz harness now reads through the groups and should probably also check that the picture stays under maxFramePixels. The live-show runner should take just the live settings and the demo options. Other call sites still need a look.

The existing tests only need the new field paths. I would add one test that reads the "Live show" and "Common:" headings out of usageText and asserts their counts, 7 and 8. It would then try every listed option with every headless job and expect the exact refusals, or acceptance for the common ones. A second test should pin down which culprit is named when several options are wrong.